Holding a panel arrow from a web page cannot be released by the page's own release message while the hold is running. The web bench and the web tests measure holds and need to release them mid-hold. This has to work, or the hold measurements and the release behaviour mean nothing.

The bench presses GRAT_DWN_COM through ok(), which waits for the browser's answer, then spins test::RunUntil for hold_ms before sending "release" the same way. That only works if the press returns to our code while the hold goes on. But the panel's hold loop runs the event loop, not our code. Our wait for hold_ms never starts, so the release never goes out. On the panel side, WebPanel::Receive enqueued the press from inside the socket's signal, and Qt does not report the socket's new data again while that signal is still being handled. So the release is never heard either. The panel side is fixed by deferring the enqueue with a zero-time singleShot. It drops a press there if that press's id is at or below the viewer's released id.

For the bench, I split Do into Send and Answer. Sending the release from a polling timer via When lets it fire from inside the hold's event loop. After that I read two answers, one for the press and one for the release, and fail on anything not starting with "ok". The tests follow the same pattern, checking two "ok" answers, and the close-mid-hold case is handled the same way.